The power-loss model can optionally forward syncs of followed files and of directories to the real disk. This is controlled by a third `reset` parameter that defaults to off. The real disk's durability is not what these tests check, and a real sync costs milliseconds, so the option only adds a path nobody needs. The wanted outcome is simpler behaviour: syncs of followed files and of directories are always only modelled. A sync of an unfollowed descriptor still reaches the real disk, and `reset` takes just the loss point and the strictness setting.

Today `State` carries a `realSyncs` flag that `reset` sets from an optional third argument. In `plSync`, the real `syncFile` runs when `realSyncs` is set or when the descriptor is not followed. A followed descriptor then folds its `pending` changes into `durable`. In `plSyncDirectory`, the real `syncDirectory` runs only under `realSyncs`, and its failure is returned early. After that the path is resolved with `realpath` and `commitNames` is applied, limited to that directory when `strictPosix` is set. The flag makes every sync call branch on it, and it lets a real-disk error leak into results that should depend only on the model.

I want to drop the flag altogether rather than just keep its default at false. A dormant switch still has to be read, documented and reasoned about. In `plSync`, the real sync now runs only when the descriptor is not in `descriptors`. That keeps unfollowed files honest and lets followed ones be modelled at no cost. `plSyncDirectory` never touches the disk, so with `rc` gone it returns 0 both when `realpath` fails and after committing names. Returning 0 when `realpath` fails matches what happened before whenever `realSyncs` was off.

Any caller that passes a third argument to `reset` will stop compiling, so I still need to search the project for such calls. `VELFaultDisk::installPowerLoss` is a likely caller and needs a look. The comment above `reset` should say that syncs of followed files and directories are only modelled. A test should check that syncing a followed file moves its pending changes into durable state without a real sync. It should also check that a directory sync commits names, limited to that directory only in strict mode, and that an unfollowed descriptor's sync still returns the real result.